Flashing firmware from a file in the settings dialog blocks everything. The progress dialog runs modally, and the flash is tied to that dialog's lifetime. Its progress and outcome also come from the old global updater and communication-manager signals, so the flash does not report the way the main window's update paths do. The wanted behaviour: flashing from a file keeps running if the settings dialog is closed, shows its own status and progress, and reports success or failure cleanly.

Today flashFromFile builds a ProgressDialog on the stack. It calls connectToUpdater(true), wires KVCommunicationManager's dataSent and operationFinished into it, sets the file on the CFirmwareUpdate singleton, and starts it if it is not already running. It then posts FlashFirmwareFile, blocks in exec(), and disconnects afterwards. The flash is therefore bound to a modal loop and to process-wide signals that any other operation could also emit. The main window and the command-line flash path are moving to a per-operation KVFirmwareUpdateJob that carries its own statusChanged, progress and finished signals. ProgressDialog gains follow() to consume those signals. This dialog should use the same job rather than stay the last caller of the old wiring.

I create the job with KVFirmwareUpdateJob::flashFile and parent it to KVMainWindow::mainWindow(), not to this dialog. That way closing settings mid-flash does not delete the job while it is writing to the unit. The progress dialog becomes heap-allocated with WA_DeleteOnClose and is opened window-modally with open() rather than exec(). The job is removed with deleteLater once finished fires. I call start() only after follow() and open(), so a job that fails immediately still reaches the dialog. The dialog is parented to the settings dialog, so it goes away with it, and that is acceptable.

A test should check three things: that a flash continues and is cleaned up after the settings dialog is destroyed, that a failure shows the job's dialogText, and that success ends at onOperationFinished(0, true).